The test ManyCreateMeasureDestroyCycles builds, measures and destroys bodies many times over. It only checks that each cycle succeeds and that each destroy returns 0. A body that leaves a worker thread running or a file descriptor open after it is destroyed would still pass, and such leaks pile up in a long-lived host process. The test should also fail when, after all cycles, the process has more threads or open files than it had before the loop began.

At present the cycle test makes a body on each pass, measures on every tenth pass (kMeasureEvery), waits for a final message through MessageLog, and asserts that VXDestroyBody returns 0. Nothing checks what the process holds once the loop ends. A body that starts a thread and never joins it, or opens a calibration file or device handle and never closes it, would pass every cycle unnoticed. Running it many times is exactly what should make such a leak visible, so it is worth measuring.

On Linux the simplest count is /proc/self/task for threads and /proc/self/fd for open descriptors. I plan a small helper, entriesOf, that counts the entries of a folder with the error_code form of directory_iterator, so a missing folder counts as zero instead of throwing. I take both counts just before the loop and compare them after it. Opening the iterator on /proc/self/fd adds a descriptor of its own, but it does so on both counts, so the comparison stays fair. Threads need care: a joined thread can stay in the task list a little while after the join returns. So I poll the thread count every 10 ms, with a 10-second deadline, and only then compare with EXPECT_EQ. I use EXPECT rather than ASSERT so the file count is reported even when threads differ. The header needs <chrono> for steady_clock and the durations.

The test pins down an exact return to the starting counts, not just an upper bound. Any helper threads the library keeps alive beyond a single body would probably already exist before the loop, since earlier fixtures create bodies. That is worth confirming if the count ever comes out one too high.